When the settings file doesn't exist yet and gets written for the first time, it is created with the default permissions from the process umask, which often lets other users on the machine read it. A freshly created settings file should be readable and writable by its owner only, like the rest of the data folder. An existing file's permission bits must stay as they are.

Today SettingsFile::writeString opens a QSaveFile on m_path, writes the serialized text and commits it. QSaveFile writes a temporary file beside the target and renames it over the target. When a target already exists, QSaveFile copies its permission bits onto the temporary file. When no target exists, the file ends up with whatever the umask gives. So only the first write is the problem, and I must not change the bits of a file that already exists, since the user may have set them on purpose.

I check QFileInfo::exists(m_path) before opening, because after open the temporary file is there and the question becomes unclear. When the file is new, I call setPermissions on the QSaveFile with ReadOwner | WriteOwner right after open, so the bits are in place before any content is written. If setting the permissions fails, I cancel the write and return false rather than leave a readable file behind.

A test should write to a fresh path and check that the resulting permissions are exactly owner read and write. It should also check that a pre-existing file with different bits keeps them after a rewrite.